When a backup spans several volumes and the target folder is erased before each volume, any foreign file left in the folder raises a warning again for every volume. The warning count climbs needlessly. A run should warn about kept files once, however many volumes it writes.

Today EraseRules builds a TEraseRules whose kept callback increments warnings_ and writes a warning log line each time it fires. On a split set the erase step runs before every volume, so the same listing of a foreign file like notes.txt is reported again per volume. Each erase pass probably gets its own copy of the rules, or at least calls kept afresh, so there is no memory of having warned. I want the warning to be per run. The smallest fix is to give the kept lambda a shared bool captured by value through std::make_shared. I use a shared_ptr rather than a plain mutable bool so that copies of the std::function still share one flag. std::exchange then sets it and tells me whether I had already warned. This needs memory alongside the existing utility include.

The flag lives as long as the rules object from this EraseRules call. If rules are rebuilt per volume, the flag resets, and I need to check how the erase step obtains them. The deleted callback still logs each erased path. A test should back up a file large enough to split into several volumes with EraseTargetDir set. It should check that set.004 exists, that the foreign file survives and that WarningCount is 1. A reader's Catalog should also succeed, proving this run's volumes were not erased.